Item search and the agenda each walk the outline with their own copy of the same recursive code. That code tracks every item's place as its index path from the top and skips children that are not dictionaries. Any fix to how the outline is walked has to be made twice, and the copies can drift apart. There should be one shared way to visit every item below a node together with its place, and both callers should use it without any change in results.

Right now findItems calls a file-local collectMatches. It takes the children from childrenOf, skips any child that is not a Dict, pushes the index onto a QList<int> path, records a FoundItem when search.matches holds, recurses, and then pops the index. The agenda's collect has the same skeleton and only a different test: it needs a valid due date or withoutDueDates, a not-completed item, and a search match. The model's item walk header already has forEachItemBelow, which hands over parent and index but no full path. I am adding a sibling, forEachItemWithPlace, that passes each item with its place as a const reference, so callers copy the path only when they keep the item.

The agenda's comment about copying places only for kept items moves into agendaEntries, because it still holds true. The new walker has to keep pre-order (parent before children), skip non-Dict children, and index by the position in the children array, skipped entries included, so places stay the same. A test over a nested tree with a non-dict child should pin down the exact places and order that findItems returns, and show the agenda giving the same entries as before.